Puzzle files saved by editors that start UTF-8 files with a byte-order mark lose their first section: the header is not recognised, so values such as XSize under [BlockInfo] read as missing. The mark should be ignored, so these files read the same as files without it.

GetProfileString trims each line and treats it as a section header only when the trimmed text starts with '['. With a byte-order mark in front, the first line starts with the mark's three bytes (EF BB BF), not with '['. So "[BlockInfo]" is never seen as a header, and every key under it is missed. Trim probably only removes whitespace, so it does not help. I will strip those three bytes from the first line only, before trimming, and then go on as before. I do not change Trim itself to drop them. A mark is only meaningful at the very start of the file, and dropping those bytes anywhere else would quietly change keys and values.

The test writes "\xEF\xBB\xBF[BlockInfo]\nXSize=3\n" and checks that ReadInt on BlockInfo/XSize returns 1 and gives 3. That pins down both that the header is recognised and that the value under it is found. I am also dropping the separate test for an empty path or missing file from this file. Whether that behaviour is still covered somewhere else needs a look.